The JPEG codec's decode, decodeFile, encode and encodeFile report failure in the old way. They take an optional QString out-parameter and hand back a null image, an empty byte array or false. A caller that leaves out the error pointer loses the reason without any notice, and a failure can slip past unchecked. Elsewhere the store is moving to reporting failures by throwing the store's error type with a message. The codec should do the same: every failure should carry its reason, and callers such as the recipe book, the tests and the fuzzer should deal with it explicitly.

Today every public function in the JpegCodec namespace takes a `QString *error` (trailing everywhere except `encodeFile`, where `quality` follows it), fills it through a small anonymous `setError` helper that tolerates a null pointer, and returns a sentinel. `decode` returns a null QImage when the data is empty, when `decodeRaw` fails (the libjpeg message buffer becomes the reason), or when allocating the RGB32 image fails. `decodeFile` forwards the reason from `PictureFiles::readPicture`. `encode` returns an empty QByteArray for a null image or an `encodeRaw` failure. `encodeFile` returns false on open, write or commit failures of its QSaveFile. The sentinels are ambiguous, and a null `error` silently drops the reason. `Book::decodePicture`, for example, just calls `decode(data)` and checks for a null image.

I want each of these failures to throw `StoreError` with the same text it used to set. The signatures lose the error pointer. `encodeFile` becomes void, and `setError` goes away. The codec then needs `ProgramError.h`, which probably declares `StoreError`. I'm following the pattern the project is already adopting: other places now throw `ProgramError`, for instance `makePath` in the tool code. I could keep the out-parameter and add a throwing overload, but that leaves two ways to report the same failure.

Some edge cases need care. In `decode`, the pixel buffer from `decodeRaw` must still be freed before throwing when the QImage allocation fails, so the `std::free(raw.pixels)` stays ahead of the throw. In `encodeFile`, the write failure path calls `file.cancelWriting()`, which may change or clear `errorString()`. So I capture the reason into a local before cancelling and throw that. If `encode` throws, `encodeFile` never opens the QSaveFile, so an existing file is left untouched, as before. `decodeFile` still throws whenever the read result is not `Read`, with whatever reason `readPicture` gave.

The callers need to change with the codec. `Book::decodePicture` treats a JPEG decode failure as "try the toolkit readers next", so it catches `StoreError` and falls through. `Book::readStoredPicture` shows an undecodable stored picture as none: it starts with a null image and swallows the error. `Book::writePicture` still returns bool with an optional reason, so it catches the error, copies the message into `reason` when one is given, and returns false.

The fuzz target must catch `StoreError` from `decode` and check that the message is non-empty. On the round trip, a throw from `encode` becomes an explicit `Fuzz::fail` carrying the message. The second `decode` is left to throw, which the fuzzer probably reports as a crash.

In the tests, the round trip should assert that no exception is thrown while keeping the baseline and colour checks. Bad data should produce a `StoreError` with a non-empty message from `decode`, and a throw from `decodeFile`. `encodeFile` should throw with a reason into a missing folder. An empty image should throw and leave the existing file byte-for-byte intact.